Leaning vertex normals toward a target gives uneven, blotchy shading when the target lies far off to the side of, or behind, some faces. Close neighbours end up leaning by very different amounts. The wanted behaviour is for each normal to lean by the full requested amount and vary smoothly, never turning more than 75 degrees from its face's normal.

Today `leanNormals` blends the face normal toward the target direction by `amount`. If the result falls more than 75 degrees from `n` (`dot < minCos`), it halves the weight and tries again, giving up and keeping `n` once the weight drops below 1e-3. The strength therefore comes only in steps: `amount`, then half, then a quarter. Two nearby corners whose target directions straddle the limit jump from one step to the next, which shows up as seams. When the target sits nearly opposite the normal, a blend weight of one half sums two roughly opposite unit vectors into something close to zero before normalizing, so that result is probably unreliable too.

I will clamp the target direction rather than the blend weight. I split `toward` into its part along `n` and the part at right angles to it. If it is more than 75 degrees off, I rebuild it on the 75-degree cone in the same direction around the normal, using cos and sin of 75 degrees. I then blend once at the full `amount`. Both inputs are unit vectors inside the cone, so the blend stays inside it. If the target is directly behind, the sideways part has no usable direction, so I fall back to `n`. Tests should check three things: a target inside the cone gives exactly the plain blend; a target behind the face gives a finite normal within 75 degrees of `n`; and the result changes continuously as the target sweeps past the limit.